A long-lived office process keeps growing in resident memory across many conversions. The memory is never reclaimed and can climb until the machine struggles. The wanted behaviour: an office that has grown past a configurable size is replaced by a fresh process between uses, so long batch runs stay bounded.

The test file already exercises OfficeInstance through connect, shutdown and the shared instance's presence check. Nothing there covers memory growth, though. The benchmark tool now prints the office's resident memory every 1000 stored pieces, which would show any growth during long splits. I want the instance to check its own footprint at connect time, between calls. It should restart the process when the footprint is above a threshold set in Options, rather than recycling mid-call or after a fixed number of documents. A size threshold tracks the real problem. Restarting only at connect avoids killing a document that is still in use.

The test needs a threshold that every real office exceeds, so I set it to 1 MiB. It should pin down several things. After the first connect, residentMiB reports more than 1. A second connect yields a different processId. Shutdown still leaves the instance not running after a recycle. This needs processId and residentMiB to be reliable on the instance, and the Options field must exist. The existing shared-instance tests should keep passing, probably because the default threshold leaves recycling off.